Tally can send its replies in UTF-16 when it is asked to, and a server in front of it may do the same on its own. Today the HTTP client hands that body on as raw bytes. Every reader of a reply expects UTF-8, so these replies fail to parse. The body should come out as UTF-8 whether it carries a byte-order mark or only names UTF-16 in the charset of its Content-Type.

Today the header parser in the reply reader picks out Transfer-Encoding and Connection and ignores Content-Type. So the charset the server names is lost, and sendHttpRequest can only look at the body bytes. A byte-order mark alone would catch some UTF-16 replies. An unmarked body labelled `charset=utf-16` or `utf-16be` would still get through unconverted. The reader therefore has to keep the charset. I will match Content-Type the same way as the other headers with sameToken. On it, I pull out the charset parameter: walk the semicolon-separated parameters, compare the name without regard to case, trim it, strip one pair of surrounding quotes, and lower-case the value. Callers can then compare against plain strings such as "utf-16le". The value goes into m_charset and is exposed through a charset() accessor.

m_charset also has to be cleared in endOfHead where the other per-head state is reset. That branch resets state and returns true, so it looks like the path that throws away a head before the final one. Without the clear, a charset from an earlier head could leak into the final reply. I keep the parsing in the reader, not in sendHttpRequest, because the reader already sees each header once. The actual conversion, which lets the mark take precedence over the charset, belongs to the caller. Tests should cover a marked body in both byte orders, including one whose Content-Type says utf-8; unmarked bodies named "UTF-16" in either byte order, written with a capitalised, quoted and unspaced parameter; and an explicit UTF-16BE.